The agent decides whether a v3 user's localized keys are usable without looking at which authentication and privacy algorithms the user has. The decision should be made against the user's actual algorithm pair, so messages are kept or dropped according to what that user needs.

Today user_with_keys returns the user when it is absent, when it uses neither authentication nor privacy, or when snmp_v3_keys_stale reports zero. That helper sees only keys_valid, key_engine_boots and the current agent_engine_boots. Otherwise the function logs that key generation failed and drops the message. The helper has no way to tell which keys the user's scheme calls for, or whether the auth/priv pair is a known combination at all. Elsewhere the per-algorithm tables are moving into a shared scheme description, and algorithms_known already asks snmp_v3_scheme_of. So the staleness test should take auth_proto and priv_proto as well.

I could check the scheme here in the caller instead. But putting it in snmp_v3_keys_stale keeps one definition for every caller. Those callers probably need the same new arguments, and I still need to find them. The none/none early return stays as it is. Tests should cover four cases: valid keys with matching boots keep the user, changed boots count as stale, invalid keys count as stale, and an unknown pair is dropped with the log line.